Today the save dialog opens at processor.presetFolder. On a fresh install that folder may not exist, and a preset folder used earlier may have been deleted since. The dialog also offers no file name, so the user has to type one every time. When a save fails, the message gives a vague guess ("the folder refused the file or the disk is full") instead of the real cause.

Saving should open in an existing user presets folder, created under the preset tree if needed, with the current program's name already filled in without its modified mark. A failed save should tell the user the actual reason.

The save button builds a juce::FileChooser on processor.presetFolder and does nothing to check it. If the presets were never installed, or the user deleted the folder they last saved into, the chooser starts somewhere useless and the user has to type a name from scratch. When saveChosenFile fails, it always shows the same either-or message, whatever actually went wrong.

I want one place that works out where the dialog starts, so a test can call it without opening a dialog. If presetFolder is not a directory, it falls back to presetRoot's FS::userPresets child. It creates that folder with all its missing parents, and only there. If creation fails, it shows a notice. It updates presetFolder only when the folder really exists afterwards. The file name comes from programName: trimmed, with every trailing '*' and the spaces before it stripped, passed through createLegalFileName, and "Preset" when nothing is left. I deliberately do not create folders inside saveChosenFile. If the user picks a path whose folder has vanished, making it silently would be wrong. Instead, a separate helper reports the cause in this order: the folder is missing, the folder is read-only, a directory sits at the file's name, or otherwise a probable incomplete write such as a full disk.

Tests should cover a fresh root whose documents tree doesn't exist. After one menu choice and a feedback change, the target should be User/a.xml, the User folder should exist, saving should label the program "a", and the presets menu should list User with "a". A stale presetFolder should fall back to User. Saving into a missing folder should name the folder in the message and must not create it.